Some tests check how the status type happens to be represented instead of how the file helpers behave. One casts -11 to a status and expects 4294967285, so changing the status type's width or signedness would fail the test for no real reason. The tests should check only behavior callers rely on.

The test WholeTransferFailuresAndStall ends by comparing kStalled, a file-level constant built as static_cast<xk_util_status>(-11), with 4294967285u. That holds only when xk_util_status is a 32-bit type, signed or unsigned, or a signed type narrower than that. It says nothing about how xk_util_whole_read or the write side behave when a transfer stalls. The checks just before it do test behavior: a read on a bad descriptor returns -1 with errno set to EBADF. Those stay. I could rewrite the expectation so it fits any width, but that would still test the type's representation, so I am dropping both the assertion and the constant. kStalled is probably used nowhere else, but I will search the file before deleting it.

The same clean-up applies to other tests that pin incidental behavior. One is the bare-name case in the named-file tests, which relies on the file being synced a second time in place of its directory. The other is the directory test that relies on both names differing only in case being returned by the scan. After the change, the remaining tests should pass no matter how the status type is defined.